The job state machine tests repeat what the simulated-receiver send test already covers. One test hand-drives resends and communication errors, one hand-drives a million-byte image block by block, and one covers boot padding. The duplication makes the suite slow and brittle. The coverage should live in the simulator-driven test, which should now check the message boxes and the progress tail per job, including the boot pause.

Today the fixture's RunBlocks plays the receiver by hand for a send job's data phase. It replies RSP_FIRST_BLOCK and expects 8 + n bytes per block, with n capped at 512. It rebuilds each header: the block counter mod 256 mod 255, CMD_DATA, and a big-endian byte sum of the data padded with 0xFF. It checks the payload, optionally records m_ctlProgress.GetPos() into pProgress, and replies RSP_NEXT_BLOCK until the last block. That duplicates the simulator's own checking. The only remaining users are the million-byte progress test and probably the boot padding test.

I'm moving those scenarios into the SimulatedReceiverGetsEveryKindOfImageWhole cases. The million-byte software image uses resends at 3, 256 and 1952 and 16 progress replies. Boot pads 100000 bytes to 131072 with 0xFF. Each case asserts its expected boxes and progress tail, and boot also asserts a gap of at least one second between full bar and "Boot Changed". Once those tests are gone, RunBlocks has no callers, so I delete it along with its declaration and comment in the fixture header. The state-machine test shrinks to the stray-reply cases the simulator never produces, and <chrono> moves to the file that now times events.